The generated help screen is too cramped in its middle section. The three centred notes (rod pairs, gamepads, playing alone) sit very close to the "Both players" heading that follows them. The keyboard list under that heading reaches far down towards the shot tips below it. The page reads as one crowded block and lines risk touching or overlapping. I want the player columns, the notes and the shared key list spaced so each block is clearly separate, with no overlap and no content dropped.

In `generateHelp`, both player columns are drawn by `drawHelpColumn` starting at y 72 with what is probably a 19‑pixel line height for five entries. The three `drawLabel` notes follow at 184, 199 and 214. The "Both players" column starts at 224 with a 16.5 step over six entries. That leaves only about ten pixels between the last note's baseline and the next heading. The six general lines at 16.5 each also push that block a long way down, towards the tip text drawn with the `tip` style after it. Every position is a hard-coded literal, so the problem is vertical budget, not logic.

I don't want to shrink fonts or drop a note; the text is already small at 11 points. Instead I'll redistribute space. I'll lift the player columns to start at 66 and tighten their step to 18, which ends them earlier. Then I'll pull the notes up to 178, 192 and 206, spaced 14 apart, which still clears 11‑point text at the 1.2 line factor. Next I'll move the "Both players" heading down to 228, so it gets a much larger gap from the last note. Finally I'll tighten its step to 15.5, so the six general lines end slightly higher than before and leave more room above the tips.

The x positions, column widths and the other arguments to `drawHelpColumn` stay the same, as do the texts and colours. A useful check renders the help image and compares bounding boxes. The last player row should sit above the first note, the third note should sit clearly above the "Both players" heading, and the last general line should stay above the tip text. The long pads note still needs a look to confirm it fits the width at its new height.